The PPD reader ignores every cupsIPPFinishings line. A PPD uses these lines to say which "*Option Choice" pairs a job gets for a given IPP finishings number. Because nothing keeps them, the tool cannot work out what a stored finishings default does to jobs on a PPD queue. cupsd gives jobs finishings "none" whatever default is stored, but a PPD's cupsIPPFinishings choices still give them the finishing. The PPD should keep each such line in file order, as a number and its unquoted value, so that job-facing predictions can use them.

Today the parser's line dispatcher passes spec-bearing lines on to handleSpec only when the keyword's first letter is 'P' or 'C'. That is meant for the ParamCustom… and Custom… lines. handleSpec then returns early for anything that is neither of those. A cupsIPPFinishings keyword starts with a lowercase 'c', so it never reaches handleSpec and is dropped silently. Nothing in the PPD object records it, and the new finishings handling in job resolution has nothing to read.

I am adding a FinishingLine record with a number and a value, held in a finishingLines_ vector next to filterLines_ and exposed through a finishingLines() accessor. The Parser gets one more reference, and I widen the dispatch to let 'c' through. In handleSpec I test for cupsIPPFinishings before the ParamCustom/Custom logic and return right after. That stops such a line from ever being taken as a custom option.

The number is the spec before any "/" translation text, trimmed. The value is unquoted, because its content is a list of "*Option Choice" pairs and the quotes are only framing. I keep the number as a string and do not parse it, which leaves matching against the comma-separated finishings-default values to the resolver. Lines stay in file order, and duplicates are all kept, as with filterLines.

Letting 'c' through means other lowercase keywords that have a spec will now call handleSpec. They then fail both startsWith checks and return, so nothing changes for them. This costs a little, but it stays correct.

Tests should pin down a few things. A finishings line with translation text gives the bare number. A quoted multi-pair value loses only its outer quotes. Several lines keep their order. A plain cupsIPPFinishings line still does not end up in options or attributes in a way that changes existing results.